When a city has a downloaded package newer than the one shipped with the app, the map should load the downloaded one. Today it falls back to the older shipped file as soon as that city's update starts or fails, even though the good package is still on the device. Picking the packages also cleans and reconciles the store folder from outside the store, which can interfere with the store's own work.

Today `newerPackage` only accepts a record whose status is `Finished`, then reads the header of `index.packageFile(cityId)`. A record that is downloading or failed loses its installed package, even though that package stays in place until the index names another. Packages now carry a generation in their name ("<cityId>.geojson" first, "<cityId>.<n>.geojson" after a replacement), so the path has to come from the index, not a fixed name. I'll ask the index for `installedPackage(cityId)`, which the store's `installed()` now also relies on. It probably already covers the checks that `installed()` used to do itself: a zero version, or no regular file. I'll still compare the header's `cityId` and version against the shipped file.

`newerFiles` also builds a full `OfflineIndex`. That constructor removes leftover temporary files and reconciles the folder, while the store on the main thread owns that folder. It could delete a download in progress. I'll use `OfflineIndex::read`, which only loads. Tests should pin down two cases. First, a package left by an earlier build (index names no file, "310000.geojson") and one left by an update ("310000.4.geojson") are both chosen over an older shipped file. Second, choosing leaves every file in the folder, temporary ones included, untouched.